When a view hides channels that have no data, exporting the graphs to an image or PDF still writes all sixteen bands. The export should follow the active view and write only the bands it shows. For PDF, that means the page count should match what the view shows.

Right now CMainFrame::ExportImageTo calls ExportGraphImage with just the document, the path, six channels per page and the error string. ExportGraphImage then paints every channel. PNG and SVG go through PaintAllBands, which calls PrintChannels over the whole range of kChannels. PDF goes through PrintPages with no notion of which channels are visible. So the view's option to hide empty channels is ignored. I'll pass an optional pointer to the view's ShownChannels. When it is null, which is the default, the current all-bands output stays as it is for other callers. When it is set, PaintAllBands calls PrintBands and PrintPages receives the list. PrintPages probably already accepts that list from the print path, but I still need to check that. If there is no active view, null is passed and all bands are exported, as today.

The navigation test already puts eight shown channels into two pages. It should now export a PDF into a QTemporaryDir and check that PdfPageCount gives exactly 2. That would fail if all sixteen bands were still exported.